When a user picks a different controller port in the port-settings dialog and presses OK while the link is already open, the link keeps talking to the old port. Reopening the link reports success but does nothing, so bytes still go to the previous device, and the old port stays held so no other program can open it. The link should follow the newly saved port. Everyone using the link should see it close on the old port and open on the new one. If the new port cannot be opened, the link should end up closed and report that.

Right now `ControllerLink::PortOpen` starts with a short-circuit. If `mConnected` is true and `MySerial->isOpen()`, it returns true at once, before it ever reads `Module1::gPref->mPortInfo`. So once the link is open, changing the saved port has no effect. `PortOpen` says "open", the serial object still points at the old device path, and that path stays locked. The link never records which path it opened, so it has nothing to compare against.

My plan is to remember the opened device path in a new member, set after a successful `open` and cleared in `closePort`. I will move the already-open check below the point where the saved port's path is resolved. If the path matches the one that is open, return true as before. If it differs, call `closePort()` and then open the new path. I use `closePort` rather than just calling `MySerial->close()` because `closePort` already clears errors, resets `mConnected`, and emits the connected-state change. Users of the old port then see the disconnect before the reconnect. One side effect: with no preferences or an empty path, `PortOpen` now returns false even while the port is open. I think that matches the header comment, which I will update to describe the switching behaviour.

The test opens the link on one pty, switches the saved port to a second one, and calls `PortOpen` again. It checks that the port name is the new one. It checks that `connectedChanged` fired exactly twice, false then true. It checks that sent bytes reach only the new pty and that the old pty can be opened by another `QSerialPort`. Last, switching to a nonexistent device must leave the link closed and not connected.